The board window tests each build the same office from scratch. They fix the clock, open and seed a client database with three groups and twenty employees, create the data module, and show and activate the main form. They tear it all down again in the same way. This setup is copied word for word across test files, so any change to the seeded office or to the teardown has to be made several times and can drift. I want one shared board window setup that every such suite uses, while each suite keeps its own way of ending a pending edit.

Right now EmployeeButtons and BoardWindow each hold the same SetUp body: setClockForTesting at 15 December 2026 10:00, a new TDatabase, OpenClientDatabase, SeedOffice with ThreeGroups and TwentyEmployees, a TDataMod, and a shown and activated TMainForm. They also hold matching TearDown code and the same members: ScopedXdgDirs, the database pointer and the form pointer. The only real difference in the teardown is how a pending edit on TableEmp is dropped. BoardWindow calls TableEmp->Cancel() directly. EmployeeButtons goes through CancelIfOpen, which clicks BitBtnEmpCancel if it is enabled, the way a user would.

I'll move all of this into a common BoardWindowFixture base that both suites derive from. To keep the difference, the base's teardown should call a virtual endPendingEdit when TableEmp is not in browse state. EmployeeButtons overrides it with the Cancel-button click. BoardWindow can rely on the default, which probably still cancels the table directly, though I need to check that in the new header. EmployeeButtons still needs its own SetUp. It calls the base SetUp first, then sets FUserKey to 0 and FUserName to "admin" and runs UpdateMainControls(false). Its helper members stay where they are.

One edge case: the Cancel button may be disabled while the table is still not browsing. In that case the override does nothing, and teardown continues with deletion just as it did before. This is a refactor, so no new test is needed. What matters is that every existing EmployeeButtons and BoardWindow test still passes, and that teardown still leaves nothing open between tests.